Two lines in the temporary-file cleanup code run past the project's line-length limit. One is the loop header in removeAll and the other is the sigaction check with its trailing comment in removeTemporariesOnInterrupt. They should be wrapped to fit so the file matches the formatter's style, with no change in behaviour.

removeAll walks a linked list of entries. It starts from head and follows each entry's next pointer, using acquire loads for both. It skips any entry whose live flag is cleared. removeTemporariesOnInterrupt loops over SIGINT, SIGTERM and SIGHUP and reads each signal's current disposition. It skips the signal if sigaction fails or the handler is SIG_IGN, which keeps nohup's ignored SIGHUP ignored. Both statements sit on single over-long lines. This is purely a formatting problem: the layout should match what the formatter would produce.

I'll break the for header after the condition so the increment goes on a continuation line aligned under the initializer. I'll put the continue, with its comment, on its own indented line under the if. I'm keeping the comment beside the continue rather than moving it above the condition, since that is where it already sits. Memory orders, conditions and control flow stay exactly as they are, so no new test is needed. Existing cleanup tests should pass unchanged.